The diagnostic journal quotes every trace line, event name and test id by building a JSON value and dumping it. That is wasted work for the common case of plain ASCII text, and it is done on every trace line. It also restates privately how a string "exactly as diagnosticJson writes it" should look, so the journal and the redacting writer could quietly drift apart. Quoting should follow the one shared rule that diagnostic output already uses, with byte-identical results, and should cost little when the text needs no escaping.

Today the journal has a file-local `quotedJson` that wraps the text in a `Json` and calls `dump` with the replace error handler. It is used for `m_quotedTestId`, for the cached "trace" event name and for every redacted line in `logRedacted`, and also for each name passed to `event`. Its comment claims it matches how `diagnosticJson` writes an unredacted string, but nothing enforces that. `RedactingWriter::writeString` holds its own inline test for "plain" text: bytes from 0x20 to 0x7F, other than quote and backslash, are copied through as they are, and everything else goes through the library's escaping.

I plan to lift that plain-text test into a shared detail helper and add a public quoting function next to `diagnosticJson`. It copies plain text between quotes directly and falls back to the same `Json` dump with the replace handler for anything else. Then the journal drops its private helper and calls the shared one everywhere. I prefer this to keeping `quotedJson` with a local fast path, because one definition serves both the writer and the journal. The fast path is no broader than what the writer already treats as needing no escaping. I also want a short note at `event` saying that names are the program's own words and need no redaction, since the shared function's name suggests redacted input.

A test should check that the new quoting is byte-for-byte equal to `Json(text).dump(...)` with the replace handler for these inputs: empty text, plain ASCII, DEL, embedded quotes and backslashes, control characters, valid UTF-8 and invalid UTF-8. It should also check that trace events and the test id in the events file come out unchanged.